The command-line option parser repeats the same block for every numeric option: port, --jobs, --warn-days and --timeout. Each one parses a decimal up to a maximum, checks a lower bound where one applies, and builds its own French error message. The copies are easy to let drift apart, both in the bound checks and in the wording of the messages. The parsing and the error message should come from one shared path. Every option must keep exactly the limits and the user-visible message text it has today.

Right now every numeric option calls ParseDecimal with its own ceiling. SetPort uses kMaxPort, --jobs uses kMaxJobs, --warn-days uses kMaxWarnDays and --timeout uses kMaxTimeout. Each then checks the optional result. Port and jobs also reject zero. Each throws an EUsageError of the form "<what> invalide : "<value>"" followed by an optional hint such as " (de 1 à 65535)", " (de 1 à 64)" or " (en millisecondes)". The --warn-days message has no hint at all. Only the noun, the bounds and the hint differ, which is exactly what a small helper can take as arguments.

I plan a file-local function that takes the value, a minimum, a maximum, the noun and the hint, and returns the parsed uint32_t. ParseDecimal already enforces the upper limit, so the helper only has to reject a missing result or one below min. Testing *number < min with min set to 1 behaves the same as the current == 0 checks. With min set to 0 the check never fires, which matches warn-days and timeout, where nothing below the maximum is rejected now. The casts to int32_t stay at the call sites, because Port, WarnDays and Timeout are signed and Jobs is not. I could give each caller a small lambda, or make the helper a template over the target type. Both add more than they save, so the helper returns uint32_t and each caller casts.

--pace also parses through ParseDecimal into a variable called ms, but its body is mostly out of sight. I will leave it alone until I have checked whether it does anything beyond a plain range check. For messages to stay byte-identical, the helper has to build the string from the noun, " invalide : \"", the value, a closing quote and then the hint. The empty hint for --warn-days then gives the current message with nothing after the quote.

Tests should pin the exact message for each option on bad input. That covers "0" for port and jobs, a value one above each maximum, and non-numeric text. They should also check that boundary values are accepted: 1 and 65535 for port, 1 and 64 for jobs, and 0 for warn-days and timeout.